The main window is awkward for long, everyday use. It always opens at one fixed size, ignores where it was last time, and can be bigger than a small screen. Tab wanders out of layout order, and Tab inside a chat pane never leaves it. Screen readers get no names for the panes, input line or roster. The Menu key and Shift+F10 do not reliably open the roster menu for the keyboard-selected user. The daily log does not record start, exit, connects or disconnects. The window should remember its place, fit the screen, read and tab sensibly, and mark these events.

Right now buildLayout ends by chaining Tab from the input line through the Connect button and on to Exit, then the roster, then the upper pane, then the lower pane. After that it sets a minimum size of 560 by 380 and resizes to 780 by 540. Nothing sets a position, and none is stored at exit. The chat panes keep their default Tab handling, so Tab inside them never reaches the next widget. None of the widgets has an accessible name. The roster's keyboard menu appears only through a ContextMenu event with the Keyboard reason. It pops up below the current row but never makes that row the session's selected name, so the commands can act on whoever was last clicked.

I'll take the layout-related work out of buildLayout into separate steps run from the constructor after startUp and bindAllDayUse, when every widget, the find bar included, exists. The first step names things for screen readers: both panes with descriptions, the roster, the input line and its inner line edit, the waiting-lines label, and the find field. The second rebuilds the Tab chain to follow the screen from top to bottom: upper pane, find field and the find bar's tool buttons, lower pane, input line, roster, then the buttons in order. It also turns on setTabChangesFocus for both panes. The panes are read-only, so they lose nothing by giving up Tab.

For place and size I'll store Left, Top, Width and Height under a "Window" group in the per-user store, through Registry and UserFile::SubKey like the other per-user values, and write them from closeEvent. At start I read all four, and any value that fails toInt means there is no stored place. The screen is the one under the stored rectangle's centre, or the window's own screen if there is none. The minimum size becomes the smaller of 560 by 380 and that screen's available area, so a tiny screen can still fit the window. The stored rectangle is used only if it is at least that minimum and lies fully inside the available area. Otherwise the default size, bounded to the area, is centred on it. I could clamp a stray rectangle back onto the screen, but centring is simpler to predict and to test.

For the roster, the existing ContextMenu branch and a new KeyPress branch both call one helper. The KeyPress branch handles Key_Menu, or F10 with only Shift once the keypad modifier is masked off. The helper sets the session's selected name from the current index before it pops the menu, which matches what a click would do.

For the log, I add a markConnection slot on stateChanged next to showState. It swaps the new state into a new m_lastState member. It records "Connected" only on Connecting to LoggingOn, and "Disconnected" only when leaving LoggingOn or LoggedOn. That way a failed attempt writes nothing. The state is tracked even while logging is off, so that turning logging on later does not misread a transition. The constructor marks a start line and closeEvent marks an exit line, both only if logging is on, and closeEvent flushes the log after its mark. The header needs the new declarations and the member.

The tests should cover four stored cases: nothing stored, a fitting rectangle, one larger than the area, and one hanging off the right edge. Each case should compare the opened geometry, then move the window, close it, and check the stored Top. A second test should use Up and then Shift+F10 in the roster and check that the menu is visible and that selName is "Ann".